The audio test helpers carry their own private scratch-directory class, duplicating the temporary-directory support the rest of the test suite already has. The audio tests should use that shared helper, so the sound-file helper only writes tiny WAV and MIDI files and temp-folder handling lives in one place.

Today ScratchDir is declared in the sound-files header and implemented beside the WAV and MIDI writers. Its constructor builds a folder under the system temp directory from the process id and a static counter, then creates it. Its destructor calls remove_all and ignores errors. File() joins a name onto that folder. This duplicates what support/TempDir.h offers. It also drags unistd.h into the audio helper, and filesystem and vector into its header. I'll delete the class and those includes, leaving the header with only cstdint and string, which the writer declarations need.

The BgmPlayer and MixerAudio test fixtures switch to a TempDir member and build paths with operator/. Since the results are passed to WriteOneNoteMidi, CSound and Load, and concatenated with "\\", that operator probably yields a std::string. In RenderLevel, the expression without the old call parentheses still works. Division binds tighter than addition, so the index and ".raw" are appended to the joined "render" path. I still need to search for any other user of ScratchDir. The existing audio tests, passing unchanged with files under a fresh TempDir, are the check.